The grid value parser keeps its own private helpers for digit checks, trimming surrounding spaces and reading short digit runs in dates. Other parts of the codebase probably need exactly the same low-level scanning, and keeping copies in an anonymous namespace invites drift, where one copy changes how blanks or over-long digit runs are handled and another does not. I want that scanning logic to live in one shared core place that the grid number and date readers use. ReadNumber and ReadDate must accept and reject exactly the same inputs as they do now.

Right now GridValues has an anonymous namespace with three helpers. isDigit accepts only ASCII '0' through '9'. trimmedBlanks strips leading and trailing plain spaces (u' ') only, not tabs or other whitespace. readSmallNumber reads a run of digits starting at pos, moves pos forward, and returns -1 in two cases: when there are no digits, or when the run goes past maxDigits. ReadNumber uses the trim and digit check. ReadDate uses all three: day and month are limited to 2 digits, the year to 4, and the length of the year run (pos - yearStart) decides two-digit year handling.

These are general text-scanning primitives and have nothing to do with grid cells, so they belong in core next to RunningTime. I plan to move them into a TextScan unit under core, renamed to the project's capitalised free-function style (IsDigit, TrimmedBlanks, ReadSmallNumber), and have GridValues include core/TextScan.h and call them by qualified name. I could move only the date helper, or make the helpers public in GridValues. But the first split keeps two homes for closely related code, and the second makes other code depend on the grid layer just to scan text. A separate header is the cleaner place.

The bodies have to move unchanged. In particular, ReadSmallNumber should keep failing on an over-long run instead of stopping at maxDigits. If it stopped early, "123/4/2020" would read the day as 12 and then fail only by luck on the separator. Also, pos is still advanced past the digits it consumed before the -1 return, and ReadDate depends on the exact final position. TrimmedBlanks must keep trimming only spaces, so that inputs containing tabs stay rejected as they are now. Any other code that already copied these helpers should probably be pointed at the shared version too, but that still needs a look. The new source file must also be added to the build.

Tests should cover TextScan on its own: empty input, text that is all spaces, a digit run of exactly maxDigits compared with maxDigits+1, no digits at the start, and the value of pos after both success and failure. For GridValues, the existing number and date cases should still pass: padded input, signs, grouping, the decimal part, two-digit versus four-digit years, and trailing junk after the year.